Converting file modification times to DOS date-times asks the time zone once per file, which is slow when a directory walk stats thousands of entries. Tree walks need a faster bulk conversion that gives the same results as the single-time conversion, including across daylight-saving changes.

Today every stat of a directory entry goes through UnixToDosDateTime, which calls into the zone for each file. Across a whole tree the UTC offset is almost always the same value, changing only a few times a year. So I want a stateful converter that asks the zone only to learn the spans where the offset holds, caches them sorted by start, remembers the last span hit, and converts the rest with plain arithmetic via CivilFromDays and PackDosDateTime. I make it a class, not a global cache, so that it can live one per thread with no locking, and so that a TZ change reaches only converters built after it.

To find a span, I step a day at a time for up to 62 steps each way, then bisect to the exact second where the offset changes. This assumes a zone never changes its offset twice within a day. Times beyond ±2^40 seconds, and any time where localtime fails, fall back to the old function. Negative times need floor division. ReadEntries and FillFromStat take an optional converter. A test should check that the converter matches UnixToDosDateTime across a DST change, at the second on each side of it, and for times before 1970.